The batched scramble planner places a block's bytes one at a time. For each byte it decides whether the run reloads, searches the candidate batch for a free slot, and records the result. On the vector path this per-byte loop is branchy and slow. When a batch repeats a slot that an earlier byte took, the branch on that repeat is hard to predict. Planning should get noticeably faster on large blocks, and every block size, key and direction must produce exactly the same sources, run state and generator state as today.

Today planBatched loops over the block's slots one byte at a time. For each byte it decrements local.run, and on a reload it either moves the cursor forward by one less than the steps, or, for a run of 16, keeps the previous position when that slot is free and otherwise searches with a budget one smaller. The search walks wasFree, a mask of candidates that were free when the batch came up, and re-checks each one against the live taken set. If it reaches base plus cursor plus budget it falls back to taken.lowestFree(). It then writes sources and marks the slot taken.

The cost is in that structure. Every byte pays for the reload test, the budget arithmetic, the ctz restart and the live check. A candidate whose slot was taken since the batch came up sends the check down a different branch, and the predictor guesses that poorly. Most bytes are neither a reload boundary nor anywhere near their budget, so nearly all of this work is wasted.

I want to split the block into stretches. A stretch runs up to the next reload that skips candidates or may keep a position, or to the block's end. A reload of one step searches like any ordinary byte, so I peek at it with a new nextReloadSteps in the scramble header and let the stretch run on through it. Inside a stretch, one pass over the batch's free-bit mask takes each candidate, checks it against the live set, marks it taken, and stores it at positions[placed]. The counters placed and first advance only when the slot was still fresh, using arithmetic rather than a branch. A repeat then just overwrites the same positions entry, and marking it taken again does no harm. I buffer the positions and write sources once at the end, which keeps the inner loop free of the Encrypt choice. The other route would be to keep the per-byte loop and trim its branches, but the reload and budget tests would still be paid on every byte.

The budget is the awkward part. The batched pass cannot notice a budget that runs out partway through, so when first + budget may fall within the current batch, or the block is smaller than kVectorPlannerFrom, I place that byte by counting one candidate at a time. For the run-of-16 case I take the kept slot from positions[placed - 1], or from local.position at the block's start, and check it against slots and taken. When it cannot be kept, I remember the byte in budgetFor, so that only that byte's search gets the smaller budget. If a reload skips past the end of the batch, the pass stops and the outer loop moves there. At the end I move the cursor to first, set local.position to the last byte's slot, and take the state from the cursor as before.

The live check has to be a single load in both taken sets. So the byte-per-slot set moves out of PortableBatches into a shared TakenFlags, and the vector taken set derives from it, keeping its bit vector only for freeAmong. That replaces its word bitmap and its own lowestFree.

Tests should compare the output against the old per-byte planner byte for byte, in both directions. The cases are blocks below and above kVectorPlannerFrom, keys whose run of 16 both keeps and fails to keep a slot, reloads of one step and reloads that skip whole batches, and searches that exhaust their budget. Each test should also check the returned RunState and generator state.